Several places turn a byte offset in TOML text into a "line L, column C" position, and each does its own counting. The syntax-error message, the check that names an oversized integer, and the config-document parser should all count lines and character columns the same way, so their positions cannot drift apart. The messages users see today must not change. That includes the case where an error sits at the end of a line in a file with CRLF line breaks.

Today TomlError::to_string finds the line start by searching backwards for '\n', and gets the line number by counting newlines before that start. The column begins at 1. It goes up by one for each character the display loop visits before `begin`, and that loop walks the quoted line after any trailing '\r' has been stripped. So a '\r' ending the line is never counted. Other files repeat the same logic with small differences: a position_text helper, the code in name_oversized_integer that builds a toml::source_position, and a byte_offset function that goes the other way.

I want one shared routine that takes text and an offset and returns the line, the column and the line's start. Every caller then uses it. The catch is the column rule. The other callers count every character, but this function's column counts only characters that are shown. If I used the plain character count, a span starting on the '\n' of a CRLF line would get a column one higher than it does now. So this caller asks for a column unit that excludes a '\r' just before the '\n', and a comment says why. The display loop still uses the line start the routine returns, and it keeps its own caret and tab handling.

Tests should pin down a few things. An error at the start of a line reports column 1. Multibyte UTF-8 characters count as one column each. The line number is correct after several lines. A CRLF file with the span on the '\r' or at the very end of a line reports the same column as before, and an offset past the text is clamped.